The icon slot behaviour is covered by two separate tests, one for a single slot and one for the tray and taskbar sharing an icon. Each builds its own fake icon factory and checks it on its own. I want one test that covers making, replacing and destroying icons and sharing one icon between two slots, with a name that says all three.

Today the IconSlot test runs its steps, each a picture number and whether making an icon fails, against a fake::IconFactory. It ends by expecting `icons.live` to be empty and `badDestroys` to be zero. The SharedIconFactory test then starts with a fresh fake::IconFactory and checks that two slots, a and b, showing one picture through one SharedIconFactory share one icon. I am folding the second test into the first so both parts run against the same fake factory. I rename the test so it names the sharing too.

I could keep a second factory object inside the merged test, but that only moves the duplication. Instead I reset `icons.made` to 0 before the sharing part. Then the icons there are numbered from 1 again, both slots still end with icon 1, and the expected strings keep the same numbering. I do not reset `live` or `badDestroys`. The slots from the first part are gone by then, so `live` is probably empty. `badDestroys` keeps counting, so one final check can cover both parts. I still need to confirm that the end of the merged test checks that no icon is left alive and none was destroyed wrongly.